The UnknownDeviceOrIndexRaisesInvalidIndex test lists nearly every container entry point called with a bogus device index. It is long and brittle, and most entries only repeat the same lookup path. That hides what the test is meant to show. It should become a short, representative check that all still raise E_INVALID_INDEX, and it should make clear that an unknown device raises even where a missing register name would not.

Right now the test builds a list of raised codes covering the device-ID and name getters, the user-register flag getter and setter, register count and lookup, find-by-name, add, modify, both state setters and remove. Each entry uses device 7 or a bad index, and each must yield Vx::E_INVALID_INDEX. Almost all of these go through the same unknown-device check, so listing every method adds little coverage. It also ties the test to the exact set of container methods. I'll keep a smaller set that covers distinct cases. GetDeviceID with 2 and with -1 covers out-of-range and negative indices, and GetDeviceName(7) covers lookup by unknown device. GetRegister(0x1A, 2) is probably a known device with a register index past the end. AddRegister(7, …) covers a mutating call.

The local `id` was used by AddRegister and otherwise only by entries I'm dropping, so I'll inline TestGuid(1) into the AddRegister call. I keep SetRegisterStateByName(7, "SRV", 2) on purpose, with a comment. At device level, a missing register name currently returns E_REGISTER_NOT_FOUND instead of raising. An unknown device, however, must still raise. The DeviceData test that pinned the not-found return for SetRegisterState and SetRegisterStateByName is also going away. I still need to check whether that not-found behaviour stays covered somewhere, so the contrast this comment refers to doesn't silently become untested.